With averaging above 1, a single NaN or infinite reading from the device poisons the smoothed channel: every later smoothed value stays non-finite until the data is cleared. A bad reading should leave the average where it was. The average should begin at the first finite reading.

Today updateChannel in VRXAveragingProxyModelPrivate seeds previous with 0.0 when first is 1, and otherwise with the stored value at index first - 2. For row 1 it takes x as is, and for every later row it computes (1 - a) * previous + a * x. Once x is NaN or infinite, that value becomes non-finite, gets stored, and becomes previous. Every later row is then non-finite for good. A leading NaN at row 1 does the same thing.

I seed previous with a quiet NaN when there is no earlier value. When previous is not finite, I start the average fresh at x. When x is not finite, I carry previous forward. Otherwise I blend as before. This drops the special case for row 1 and also handles a channel that starts with bad readings. A leading NaN is still shown as NaN, because nothing finite exists yet. I need cmath for std::isfinite. The header comment should describe the new behaviour. A test with {nan, 4, nan, 8, inf, 10} at N=2 should give NaN, then 4, 4, 6, 6, 8. At N=1 the raw NaN and inf should show through unchanged.